Every call that builds a result large enough to use the shared huge-page block maps a fresh region from the system and returns it when the result's last array is freed. When the same call runs repeatedly on results of the same size, such as a grid scan of 45,000 cells of about 12 MB, the system has to zero a new mapping every time, which costs roughly 15 ns per row. Repeated calls of similar size should reuse memory that is already mapped, while the memory kept back after the arrays are freed stays small and bounded.

Right now the `SharedResultBlock` constructor computes a length from the requested bytes, calls `mmap` for a private anonymous region, and finds the first boundary aligned to `huge`. It marks the aligned part with `MADV_HUGEPAGE` and places the `ResultBlock` record at that boundary with a reference count of 1. Each array carved from the block holds a reference. `release_block` drops one reference and calls `munmap` as soon as the count reaches zero. So the block's lifetime matches its arrays exactly, and the next call starts over with a brand-new mapping. The kernel then has to fault in and zero every page of it, even though a mapping of the same size was just returned.

The fix I want is to keep the most recently freed block. I'll use a single atomic slot, `spare_block`, and not a pool. One slot covers the case that matters, a call repeated on results of the same size, and it keeps the memory retained after all arrays are gone at one block at most. I'll also cap which blocks can enter the slot at `kSpareBlockBytes`, 64 MB. Anything larger still goes straight back to the system, so one huge result doesn't stay pinned for the rest of the process. The slot has to be atomic because the last array of a block can be freed on a different thread from the one that built it. I'll use `exchange` in both directions so that neither side ever needs a lock.

On release, when the count reaches zero and the block is within the cap, I swap it into the slot and unmap whatever block was there before. A block over the cap is unmapped directly. On acquire, I take the slot's contents by exchanging in null. If that block is at least as long as needed, I reset its count to 1 and return it. Otherwise I unmap it and map a new region, which keeps the existing `mmap`/`madvise`/placement logic. I'll move that logic into `acquire_block` so the constructor no longer cares where the block came from. A reused block can be longer than this call needs, and that's fine. The constructor then derives `lead` from the record's address minus `mapping` rather than computing it. A relaxed store for the reset count is enough, because the acq_rel exchange on the slot already orders it against the previous owner's last release.

Edge cases. If `PyDataMem_SetHandler` fails after a block is acquired, I unmap the block outright rather than returning it to the slot. That path should be rare, and it keeps the error handling simple. A spare block that is too small for the current request is unmapped, not kept, so the slot never holds a block that is useless for the current workload. Reused memory is not zeroed again. I still need to check whether any allocation path through `block_malloc`, especially a calloc-style handler, relies on fresh anonymous pages being zero. If one does, that path needs explicit zeroing once reuse is in place.

The comments need updating to say where a freed block goes. That covers the one above the allocator in this file and the class comment on `SharedResultBlock` in the header. They should say that one block of up to 64 MB is kept for reuse and larger ones go back to the system.

A test should pin down several things. Building and freeing two same-size results in a row should give the second one the same mapping. A request larger than the spare should replace the spare with a new mapping. A block over 64 MB should never end up in the slot. Arrays built in a reused block should hold correct data, including zeros wherever zeroed allocation is promised. Freeing the last array on a different thread should still leave exactly one spare block and no leaked mapping.